When aligning level marks to plan marks fails the consistency check, the rollback can restore the wrong state. If the pre-call snapshot was never stored, an older snapshot gets restored instead. A failed alignment should leave the curve exactly as it was before the call.

Right now AlignLevelToPlan calls SaveHistory, moves level mark indices onto the plan indices wherever dataSet.CanPlaceLevelMark allows, and on a failed IsLevelConsistent(true) it calls RestoreHistory. The trouble is that SaveHistory does not always push a snapshot. According to its behaviour it skips marks that are not well formed, or that equal the newest entry. When it skips, RestoreHistory pops whatever is on top. That is an older state, not the one from this call, so the curve silently jumps back further than the user asked. In the "equal to newest" case it may happen to be right. In the malformed case it is plainly wrong.

I want the rollback to be tied to this call only. So I copy planMarks_ and levelMarks_ up front and record the sizes of planHistory_ and levelHistory_. On failure I assign the copies back and resize both histories to their recorded depths. That removes anything SaveHistory pushed and never pops an entry it didn't add. I'd rather not change SaveHistory or RestoreHistory themselves, since other callers may depend on them and still need a look.

A test should start from malformed marks, or from marks equal to the top of the history, and force an inconsistent alignment. It should then check that the marks are unchanged and the history depth is the same as before.